The file-helper tests have two gaps. The check that an unreadable file does not count as existing skips itself whenever the tests run as a user who can read anything, such as root in a container or CI. So the rule "only a file the user may read exists" goes unchecked exactly where such runs happen, and its positive side (a readable file does exist) is never checked at all. Separately, turning a relative path into an absolute one against a given folder has no test. We want both pinned down so they hold under any account.

Today the unreadable-file test strips all permissions from a.txt and then opens it with QFile as a probe. If the open succeeds, the test calls GTEST_SKIP. Under root that always happens, so FileExists is never exercised for permissions there. The test also only covers the negative side. I want to reuse the plain-user helpers from core/plain_user.h, which the file-io tests also use. OpenToEveryone makes the temporary folder reachable, and AsPlainUser runs a check as an ordinary account. That way the assertions no longer depend on who runs the suite.

The check goes into a small lambda that returns 1 or 0 rather than a bool. I assume AsPlainUser hands back an integer result from the other account, so this probably has to stay an int; I should confirm that in the helper. The test first sets read for owner, group and others and expects 1 as the plain user. Then it clears every permission and expects 0. Opening the temp directory first matters, because otherwise the plain user would fail on the folder rather than the file, and the first expectation would fail for the wrong reason. I'm renaming the test to say both halves.

For AbsolutePath I'm writing a table test against the base /home/jana. A bare name gets the base prepended, and "./" and "texty/./" segments are dropped. "../petr/a b.txt" climbs to /home/petr and keeps the space. An already absolute path like /tmp/./x/../y.txt comes back exactly as given, not cleaned, and an empty string stays empty. Those last two are the edges most likely to drift, so they belong in the table. Each expectation is tagged with its input so a failure names the case.